Lines that the media library logs are not always credited to the right conversion. A codec's worker threads, and other helper threads that work for a task, log under their own thread id, so their lines are credited to no task or the wrong one. Every receiver is also called while the bridge's lock is held, so one slow receiver holds up logging on every thread, and a receiver that unregisters itself from its own handler can hang. Finally, a detached job thread that logs while the process exits can touch state that has already been destroyed.

Today `LibraryLogLine` takes `registry.Mutex()` for its whole run. Under that lock it finds the calling thread's pending text in `PendingLog()` and splits off complete lines. It then calls `RouteLibraryLine` on every sink in `registry.Sinks()`, still inside the lock. Each line goes out with `CurrentThreadId()`, the kernel id of whichever thread called the log callback. `Add` and `Remove` guard the sink list with the same mutex. `ComponentRegistry()` and `PendingLog()` are ordinary function-local statics, so they are destroyed at exit.

That causes three problems. First, every receiver runs under the bridge's lock, so all logging threads queue behind the slowest handler. A handler that calls `Remove` tries to take the lock it is already under. Second, the thread id is the wrong key whenever the library logs from a thread that is not the task's own. Codec frame and slice workers log through copies of the `AVCodecContext`, and some tasks have extra threads of their own. Third, a detached job thread can still log, or clear the pending text, after the statics are gone.

For the lock, I keep splitting under the existing mutex, collect the finished lines into a vector, and deliver them outside it. Add and Remove get their own `SinksMutex_`. A delivery copies the sink list under that mutex and then calls out without it. Once the lock is dropped, `Remove` must still promise that the removed sink is not called after it returns. I could count in-flight deliveries and wait for zero, but steady logging from other threads could keep that count above zero and stall `Remove` forever. So I tag each delivery with a generation bit. `Remove` flips the bit and waits only for the older generation to drain. Deliveries that start after the flip no longer see the sink, and they do not hold it up. A second mutex around `Remove` keeps it to two live generations. A thread-local count of this thread's own deliveries per generation lets a handler remove itself: the wait ends when the older generation's in-flight count equals what this thread holds. The decrement and the notify happen under the lock, in a destructor, so an exception from a sink still releases waiters.

For attribution, I add a table from library objects to owner thread ids, and a second table from extra threads to their owner. Finding the owner checks the context itself. If it is an `AVCodecContext`, it also checks the context's `opaque`, which the worker copies keep. Otherwise it follows `parent_log_context_offset` up the chain, at most four steps, so a damaged chain cannot loop. If no context matches, it falls back to the thread alias and then to the caller's own id. When both tables are empty it returns at once. Reading the codec context's layout needs `libavcodec/avcodec.h`. The tasks that own these objects still have to tag and untag them and register their threads; that is work in the other files, and I still need to check that every untag runs before the object is freed.

For exit, I allocate the registry, the pending log and the owner tables with `new` and never free them, so a late thread always finds them alive.

Tests should pin four things. A sink is never called after `Remove` returns while other threads keep logging. A sink that removes itself from its own handler returns and does not hang. A line logged by a codec worker, or by a registered extra thread, reaches the owning task's id. Logging during shutdown does not crash. Events now arrive on several threads at once, so the test recorder must wait for in-flight events before it is destroyed.